Function forms open at a fixed size today and cannot be resized. Their grids forget any column widths or column order the user sets the next time the form opens. Operators working with wide lists cannot make a form larger, and they have to rearrange columns every time. A form should open at its design size and allow the user to enlarge it but never shrink it below that size. Each operator should find the form's size, position and grid columns as they left them, on this workstation. The grid's "恢复默认布局" should return everything to the defaults.

Today `FunctionForm::setVisible` handles the first showing by applying the standard hints and hiding the button bar when it has nothing in it. It runs `adjustSize()` when the form has not been resized, and then calls `setFixedSize(size())`. The status bar also has its size grip turned off. The comment calls this "a single border", and the result is that the user can never change the form's size. Nothing is stored when the form closes, so any place or column arrangement is lost. The cause is simply that the form chose a fixed size and has no persistence at all.

I'll record the adjusted size as `m_designSize` and make it the minimum size in place of the fixed size. The size grip comes back so the user can see they can resize. Still inside the first-show branch, I'll restore the saved layouts. On the hide path, when `visible` is false and the form is still visible, I'll save them. The saving goes through a `LayoutStore` that is keyed per form. The key is the form's "command" property if it has one, and otherwise its class name. The class name is demangled with `abi::__cxa_demangle` where `<cxxabi.h>` exists, and the raw `typeid` name is used elsewhere. I prefer keying by command because two commands can open the same class. The member store starts with an empty key, which the header describes as keeping nothing for a form opened before login. So `saveLayouts` returns early when the store is not active.

Grids need stable names so their columns can be stored. I'll use each grid's object name, falling back to its accessible name and then to "表格". Repeated names get a counter appended, starting at 2. I'll skip any grid whose `window()` is not this form, because a chooser's grid that is still open over the form would otherwise be included. On restore, each grid receives its saved `ColumnLayout`, and its `layoutReset` signal is connected to `defaultLayout`. On save, a grid that `isArranged()` has its layout written, and any other grid has its entry forgotten. That way a grid the user never touched keeps following the declared defaults.

The saved geometry may point at a screen that has since been unplugged. After `restoreGeometry` I'll check whether some screen's available area shows enough of the title bar to grab. The title bar strip is the frame's top edge at most 40 pixels tall. The visible part must be at least 100 pixels wide or the frame's width if smaller, and at least 20 pixels tall or the strip's height if smaller. If no screen passes, I'll shrink the form to fit the primary screen, but not below the minimum size, and centre it over its owner. `centreOnOwner` follows what QDialog does when it opens. It centres on the owner's frame if the owner lies on its screen, and on the available area otherwise. The position is clamped so the frame stays inside that area, or starts at the area's left and top edges when the frame is larger than the area.

Choosing "恢复默认布局" forgets the stored geometry and that grid's columns. It resizes the form to the design size, centres it, and sets `m_defaultPlace`. When the form then closes still at the design size, the geometry is forgotten rather than saved, so the next opening places itself normally. Other work lives elsewhere. The header needs the new members, the `LayoutStore` class is needed, and `DataGrid` needs `columnLayout`, `restoreColumnLayout`, `isArranged`, `resetLayout` and the context menu. `DataGrid` also needs to keep the user's arrangement across model resets.

Tests should cover the following. The form's minimum size equals its design size, and it is no longer fixed. Size and position round-trip through a hide and a fresh open under the same command key. A geometry saved off-screen comes back on the primary screen. Duplicate grid names get distinct keys. A reset followed by a close leaves no geometry stored. A grid the user never touched stores no columns.